During IRC registration, a server can send endless CAP LS or CAP ACK lines, and the client gathers all of them in memory with no limit. It also answers every "AUTHENTICATE +" with the full SASL PLAIN credentials. Both need a bound. A misbehaving server should make registration fail, not grow memory or draw repeated credential messages.

Today Registration::onCap appends each CAP LS list to offered_ and each CAP ACK name to acked_, and keeps doing so as long as the server sends lines. Nothing caps the total. onAuthenticate checks only that we are in the SASL phase and that the parameter is "+". Each repeat therefore queues the whole chunked PLAIN payload again. I will add one byte limit on capabilities, declared in the header next to the registration types. A few KiB is plenty, since real lists are far smaller. LS and ACK are counted separately, and a list is measured as if joined by spaces, so the count matches what offered_ actually holds. Going over the limit fails registration with a message that names the limit. I prefer a byte limit to a line count because one line can be long.

For ACK I keep a running ackedBytes_ member. Summing the sizes of the acked_ entries would also work, but that means walking the vector on every line. For SASL, an answered_ flag makes later "AUTHENTICATE +" lines do nothing. Tests should cover several things: an LS or ACK sequence that ends exactly at the limit still passes, one more byte fails, and a second "AUTHENTICATE +" produces no further steps.